The host path is inconsistent for the delta of envelope point 3, which counts back from the end of its range. After the host writes a value, reading that parameter back gives a different number. Editor changes also reach the host in a form that does not round-trip. Host reads and notifications must use the same mapping as host writes.

Today setNormalValue for ids 34 and 49 goes through change_adsr_value. For point 3 (r == 9) it stores d.max - v, clamped to the range. getNormalValue just normalises the stored value, and the automate callback in changeValue does the same. So the host writes one number and reads back the mirrored one. An editor edit gets reported as the stored value, and if the host writes that report back, the parameter jumps to its mirror. The cleanest fix is one helper used by all three paths. It leaves every other id untouched and mirrors ids 34 and 49 around the range. change_adsr_value should also use it, so the mapping is defined in one place instead of being repeated inline.

The test extends the existing breakpoint-link case in three ways. After the host writes 2000 to id 34, getNormalValue(34) must return normal(34, 2000). A changeValue(49, 9000, 0) from the editor must produce exactly one report, with the value normal(49, 1000). Feeding that report back through setNormalValue must leave target(49) at about 9000. That last check pins down the round trip, not just one direction.